The multiband split is slower than it needs to be on stereo and other multichannel material. It runs every channel through all the crossover stages one after the other, with scalar biquad arithmetic. This is a hot path, so I want stereo pairs processed faster on compilers and CPUs that support it. The output must not change at all. Band signals have to match the current results bit for bit, including while coefficients are gliding after a parameter change, for odd channel counts, and on toolchains where the faster path is unavailable.

Right now processSplitCore loops over channels on the outside and crossovers on the inside. For each channel it starts from the input's read pointer and calls runStage for every crossover i. That writes the low-pass into band i and parks the high-pass in band i + 1, which then becomes the source for the next crossover. runStage loads each section into a LocalSection, ticks through the block and stores the history back. The coefficients glide through rampRemaining, and the glide carries from channel 0 into channel 1. So the ordering rule is that each stage finishes channel 0 before it starts channel 1.

The speed-up I want is to run two channels in one 16-byte vector, SSE2 on x86 and NEON on ARM. The cheapest portable way is the GCC/Clang vector_size extension on doubles. It needs no intrinsics and falls back cleanly with an #if. For each lane to give exactly the scalar bits, the paired tick has to compute the same expression in the same order as the scalar one: ((b0*x + b1*x1) + b2*x2) - a1*y1 - a2*y2. I need to check that this really matches LocalSection's tick, and also watch for FMA contraction, which could give different results in one path than in the other.

To pair channels I have to invert the loops: crossover on the outside, channels on the inside. That is allowed because crossover i only needs crossover i-1's high-pass output, and that output is already sitting in band i for every channel. For i == 0 the source is the input buffer, and otherwise it is bands[i]'s read pointer. Reading and writing band i in place works because each sample is read before it is written. I'll update the comment on runStage so it says the order rule is per stage.

Gliding is the catch. While any of the four sections of a stage has rampRemaining > 0, the coefficients change from sample to sample. Channel 1 has to start from wherever channel 0 left the glide, so two lanes stepping in lockstep would give different numbers. So I only pair when no section of the stage is gliding, and otherwise I fall back to runStage for every channel in order. PairedSection copies the current coefficients into both lanes and never touches the ramp state, which is correct because that state is idle when pairing is used. The check is per stage, so a stage can pair in one block while a neighbour still glides. With an odd channel count the leftover last channel goes through runStage, which is fine because no glide is active then either.

On compilers without the extension, canPairChannels is false. A stub runStagePair keeps the call compiling, and every channel takes the scalar path. History has to be written back per lane into x1/x2/y1/y2 at ch and ch + 1, so that the next block, paired or not, carries on seamlessly. I should check that the history arrays are at least ch + 2 long, which historyChannels probably ensures.

Tests should process stereo and odd-channel (three or five channel) buffers. They should compare the output bit-exactly against a sample-by-sample reference, or against a build with pairing disabled. They need to cover a block with a crossover frequency change in the middle of a glide, a block where some stages glide while others don't, and several consecutive blocks, so that history carry-over between the paired and unpaired paths is checked too.